When a page's window is destroyed or its document changes, every call still waiting on that page's lanes is dropped and answered "the page that called {command} has gone". That includes calls that change files or state, such as mkdir. The page's data is silently lost when the page navigates away. Waiting writes should still run, in order, while waiting reads may still be dropped.

Today PageLanes::page_gone treats every waiting call the same. It drops it, answers it with the "has gone" message and gives back its budget lease at once. Only a call already running finishes. For reads that is right, because nobody is left to use the answer. For a write it throws away work the page asked for before it left. I want calls to carry a kind, reads or writes, passed to admit and defaulting to reads so existing callers are unchanged. TableFacility::on_lane takes the kind from the handler's registration, and fs marks mkdir as a write. The other write commands probably need the same marking, and that still needs a look.

In page_gone, reads are dropped as before. Writes stay queued in order, and a write kept for a gone page must never be given up to make room for another page's call. Callers also need to know when the kept writes have drained, for example before the page's resources are torn down. page_gone therefore takes an optional `then` callback. I share it through a shared_ptr<void> stored on each kept Waiting, and its destructor fires `then` on whichever thread finishes the last write. When no write was kept, `then` runs at once. A write that makes an object for a page whose document has moved on must not file it under the new document, so the document is captured at call time and checked in ResourceTable::add_erased. Tests should pin down four things: reads are dropped with the message, writes still run in order, `then` fires exactly once after the last write (or immediately when there were none), and no stale object is filed under a new document.